When a command changes many MP3 files whose changes carry whole ID3v2 tags, cover art included, the walk holds every prepared change of the current block and of the next one in memory at the same time. With large tags and a long selection, that can reach hundreds of megabytes. Memory use should stay bounded no matter how large the tags are, and every file should still be changed once, in list order.

Today walkInBlocks splits the selection into blocks of a fixed file count, from Journal::blockSize. prepareBlock prepares every file of its block, records the changes with one flush and returns them all. The next block is prepared while the current one is applied. Each JournalChange for an ID3v2 rewrite copies the old and new tag, so memory grows with file count times tag size. I plan to cap a block by the bytes its changes record, measured with journalformat::changeRecordSize, and not only by count. prepareBlock stops once the total reaches a limit, keeps at least one file, and drops the unprepared tail from the block it returns. walkInBlocks then has to start the next block right after the files actually prepared (from + current.size()), not at the old count boundary, or the cut-off files would be skipped. Splitting by bytes keeps the single flush per block and the existing order, which simply shrinking blockSize would not do for small changes. The header comment should also mention the early end.

The test runs 200 files, each holding 2 MiB of tag. It pins down four things: every file is done, the order is ascending and ends at the last file, and the peak held between prepare and apply stays within 40 MiB.